When the test suite runs under Wine, the Windows save test for symbolic links misbehaves. Wine's CreateSymbolicLinkW reports success but makes no link, so the test does not exercise what it claims to check. It should skip cleanly when no real link exists.

Today WritesThroughALinkToItsTarget trusts the return value of CreateSymbolicLinkW. It skips only when that call fails, and the skip message includes GetLastError. Under Wine the call reports success, yet no link exists at the link path. The test then goes on to WriteFileAtomically on a path that is not a link, so it tests nothing about links, or it fails in a confusing way. My fix is to check right after the call that the link path actually exists, using FileExists. If either check fails, the test skips. I also drop the error code from the skip message, because in the Wine case there is no meaningful last error. I add a comment that names Wine as the reason.

This goes with the saver now taking the final path for every file, not only reparse points. Links that Wine resolves itself carry no reparse point, so the test still covers write-through whenever a real link exists. When a real link exists, the test should still show that the target gets the new data and the link stays in place.